The AudioLayer suite holds one broad listener case. It checks that deferred listener settings stay hidden until committed and that an out-of-range rolloff factor is rejected. It also checks that a primary buffer refuses a non-looping Play, and that a primary buffer without 3D control offers no listener. This mixes unrelated listener and primary-buffer rules into a suite about device and mixing behaviour. I want that case out of this suite so the suite stays focused and listener behaviour can be covered on its own terms.

The case TheListenerKeepsDeferredSettingsUntilCommitted makes a primary buffer with kBufferPrimary, kBufferCtrl3D and kBufferCtrlVolume, then asks it for a listener. It sets a position with kApplyDeferred and expects x to read back as 0 until CommitDeferredSettings, after which z reads 3. It expects SetRolloffFactor(11.0f) to return DSERR_INVALIDPARAM and Play(0, 0, 0) on the primary to return DSERR_INVALIDPARAM. It then opens a second device at kLevelNormal and expects a plain primary buffer's QueryListener to return DSERR_NOINTERFACE. These are four separate rules in one test, and only the first is really about deferral. The extra device also makes the case heavier than its neighbours. I am taking the whole case out rather than trimming it, because splitting it up inside this suite would keep listener concerns here.

The cases around it, the eight-bit resampling test before and WithoutASoundCardNoDeviceOpens after, stay as they are. Before deleting, I still need to confirm that the project covers these assertions somewhere else, or will. That means deferred-versus-immediate listener settings, the rolloff upper bound, the primary buffer's loop-only Play, and QueryListener failing without kBufferCtrl3D. If they are not covered, I lose coverage silently. Any replacement should check each rule in its own test, so that one failure does not hide the others.